When a built-in style other than DeepBlue (macOS, WinXP, Protein, BlueGlass, Neutral) or a theme file is chosen, the window's status strip and its shortcut and window menus are recoloured to match the frame. The wanted behaviour is that the style reaches only the frame. The strip and both menus keep DeepBlue's design whatever style is chosen. The one exception is a theme file that gives "status-face" or "status-line": it may recolour the strip with exactly those colours, and any colour it leaves out, or gives in a form that cannot be read, stays DeepBlue's.

Today each built-in look in this file fills in more than the frame. macOS, winXP, protein and blueGlass each set their own statusFace and statusLine. They also build a look.menu through menuOf, which takes design::kShortcutMenuStyle and swaps in the style's bar, selected, selectedText and border colours. neutral calls followTheFrame. That function is public because the theme reader also uses it. It derives the strip from face and titleBottom and the menu from face, titleTop, captionColour and border. MenuWindow::showLook then pushes one look to three places: setFrameLook, setStatusLook and popupMenu().setStyle(look.menu). Because of that, every style change recolours the strip and both menus.

The cause is structural. FrameLook carries the menu style and the strip colours as though they were part of the frame, and the single path in showLook spreads them everywhere. I could keep the fields and have every style copy DeepBlue's values into them. That would leave dead per-style data and a menu field that no style would ever vary. Instead I take menus out of FrameLook altogether. PopupMenuStyle moves next to the popup menu that uses it. The menu field goes, and with it menuOf, followTheFrame and this file's need for MenuWindowDesign.h. The popup menu then probably keeps whatever style it is given at setup. I still need to check where that first setStyle happens, so the menus really do get the design's style.

The strip colours stay in FrameLook, because a theme file may still set them. The header comment should say that the strip is drawn from the look handed to the strip, not from the frame's look. applyUIStyle then calls setFrameLook(builtInLook(style)) in place of showLook. loadFileTheme sets the frame from the theme. For the strip it builds a look from builtInLook(DeepBlue) and overlays only the theme's statusFace and statusLine before calling setStatusLook. So the other built-in styles no longer need strip colours at all, and I can drop their status lines. deepBlue keeps its 232,232,232 face and its titleBottom line, and its comment should say why every style keeps them.

neutral is the delicate case. The tests expect a theme that names no strip colours to come out with 232,232,232 and DeepBlue's line of 8,18,52. That suggests the theme reader starts from neutral's look, though I should confirm it. Rather than letting neutral follow its own frame, it takes statusFace and statusLine from deepBlue(). That way a theme's unset strip colours already hold DeepBlue's values. The reader's finish() then no longer needs followTheFrame, the statusFaceGiven and statusLineGiven flags, or the save-and-restore around them. "status-face" and "status-line" just set their fields with no given-flag. An unreadable value like "navy" leaves the field untouched, which means DeepBlue's.

Several edge cases need care. A theme giving only status-line must keep DeepBlue's face. A theme that sets face and title-top must not leak them into the strip. The comment on finish() should say that strip colours do not follow the frame. The FramePainter header comment about gtk/GtkPopupMenu drawing the menu fields also goes, since FrameLook has no menu fields any more. Any other caller of followTheFrame, showLook or look.menu needs a search before I remove them.

The tests should pin down that a theme with face and title-top gets DeepBlue's strip, and that status-line alone keeps DeepBlue's face. An unreadable status-face should keep DeepBlue's. The explicit status-face and status-line case should still reach the look. The old menus-follow-the-frame test goes, since there is no menu in the look to check.